A long name can have so many splits that the window's list of them takes gigabytes of memory, even when the candidate bound keeps the count of splits in check. Each kept split is stored as the whole text plus a blank before each piece, so the memory grows with the name's length times the number of splits. I want an optional per-name bound, counted in UTF-16 units, on what a name's rows keep. Past it, the name should be treated as cut, like the candidate bound. Callers also need to tell when cleaning failed and no split was searched at all.

Today `writeRows` cleans the entry and then either hands short ASCII texts to `m_shortAscii` or runs `forEachSplit`, writing one row per split. `writeRowsOfSurrogates` does the same for texts that need the slower path. The only limits are `maxCandidates` and, for ranked splits, `best`, which count splits and not their size. The window probably keeps every split as a string list, so one split costs the text's length plus one blank per piece. That means a name with a long text and a full candidate budget can still take far too much memory. I add `maxKeptUnits` to `SplitOptions`, with 0 meaning no bound, and check it inside the split callbacks.

I measure units exactly as the list would hold them: `textSize + pieces` for each split, and nothing for an empty split. A small struct carries the running total and answers whether the next split pushes it past the bound. The check runs before the row is built, so a split that would overflow is never written. The callback then returns false, which I expect `forEachSplit` to report as cut. That is worth confirming, because `outcome.cut` has to come out true in that case. Both the normal path and the surrogate path need the same check, or texts with surrogates would slip past the bound.

The short-ASCII path writes its rows without calling back per split, so I can't count there. I could teach `ShortAsciiRows` about the bound, but short texts are small. With at most `ShortAsciiRows::maxLength` characters, no split keeps more than `2 * maxLength + 1` units. If `maxCandidates` times that cannot exceed the bound, the fast path can't reach it and stays in use. Only when the candidate count is unbounded, or large enough to overrun the bound, do I route short texts through the counting path. That keeps the common case fast and changes nothing when `maxKeptUnits` is 0.

Separately, `Outcome` gets a `cleaned` flag. It defaults to true and is set false when `cleanForSearch` throws, so callers can tell "no split searched" apart from "no rows". Tests should cover several cases: a bound below one split's cost gives zero rows and cut; a bound exactly equal to the cumulative units keeps those rows and does not cut; a short ASCII name with no candidate bound obeys the units bound; a surrogate-bearing name is cut the same way; and a cleaning failure reports `cleaned` false with the failure description.